The host test suites use two fixtures for the same job. The sf_runtime value, call, decode and sfprivate tests use `LeakCheckedTest` and an `Owned` holder from the sf_runtime support header. The mx tests use `host_test::HostTest` and its `baseline_` count. These differ only in name, so a helper added in one suite can't be reused in the other, and counting assertions read differently depending on which file you're in. One shared fixture and one owning holder for mxArrays should serve every host test. The existing assertions must keep checking exactly what they check now.

In this file every fixture derives from `sf_runtime_test::LeakCheckedTest`. Every array a test creates and wants released at scope exit goes into a `sf_runtime_test::Owned`. The direct counting checks in `AssignReplacesAndReleasesTheOldValue` compare `host::mx::live_count()` against `baseline_ + 1`. The mx tests do the same kind of bookkeeping through `host_test::HostTest` with the same `baseline_` name. Each fixture records the live count before a test and checks for leaks afterwards. Having two of them means every change to leak checking has to be made twice.

The plan is to consolidate on the shared test support. `test_support::HostTest` comes from a host-guard header and `test_support::Mx` from an owner header. This file then needs the owner header included. It also needs `using` declarations for those two names in place of `LeakCheckedTest` and `Owned`. I keep `expect_host_error` and `text_of` from `sf_runtime_test`, because those are specific to sf_runtime and have no counterpart to merge with. The baseline member gets the clearer name `live_before_`, which says what it holds: the live count taken before the test body ran. Both counting assertions here switch to it, still with the same `+ 1`.

I am not aliasing the old names onto the new types, even though that would be a smaller edit. Aliases would keep both vocabularies alive, and readers would still wonder whether `Owned` and `Mx` differ. Renaming at every use is mechanical, so I rename everywhere. That covers `ValuesTest`, the parameterised `CreateTest`, `CreateErrorTest` and `ImportErrorTest`, and every `Owned` local in the dup, cell, struct and post-process tests. The calls, decode and sfprivate test files get the same treatment. Their overrides that call `LeakCheckedTest::SetUp` and `LeakCheckedTest::TearDown` have to call `HostTest::` instead. The mx test file switches its include from the old host_test header to the guard header.

For this to be a pure rename, the new types have to keep the current behaviour in these points:
- `Mx` must be constructible from a raw pointer and provide `get()`.
- It must compare against `nullptr`, as `ASSERT_NE(a, nullptr)` does in `CreateTest`.
- It must be returnable by value and reassignable through `reset`, which the decode helper and the sfprivate fixture rely on.
- `HostTest` must expose `live_before_` as a protected member.
- `HostTest` must still enforce the leak check in its teardown, or the tests quietly lose coverage.

I will check the support headers for each of these. I also need to confirm that the values support header no longer declares the old names, so nothing still refers to them. Some class declarations now fit on one line, so formatting changes slightly.

Some cases need more care. Tests such as `CellErrorsConsumeTheValue` and `AddFieldErrorsConsumeTheValue` hold `Mx` objects across calls that raise host errors. The owner must destroy correctly after a host error has been thrown and caught. Tests that destroy arrays by hand through slots, like `sf_mex_destroy(&slot)`, must still balance against `live_before_`. If the snapshot were taken at a different point than before, such as after a fixture's own `SetUp` allocations, the `+ 1` checks would shift. `SfprivateTest` allocates in `SetUp` after calling the base `SetUp`, so its arrays count as extra live arrays until its `TearDown` resets them before calling the base. That ordering must stay.

Verification is the existing suite passing unchanged. The counting assertions in this file and in the mx tests pin down that `live_before_` means what `baseline_` meant. The leak teardown will still catch any array a test forgets. A quick deliberate leak in a scratch test would show that the shared fixture still fails a test that leaks.